Saving history as CSV also writes a companion level file beside it. When that second write fails, the error the user sees does not say which file went wrong. The readings file has already been saved, so the message is misleading. The error should name the level file that could not be written.

Today SaveCsv saves the readings first. It then returns saved combined, through a logical and, with SaveText on LevelCsvPath(path), and passes the caller's error straight through. If SaveText fails, the caller gets whatever text SaveText produces. Nothing in that says the failure belongs to the level file and not the path the user picked. Since the readings did go out, I want the message to start with the level path followed by ": ". I'll return early when the readings fail, keeping their error as is. I'll give SaveText its own local error string and prefix it with the level path only when that write fails.

For the test, in levelCsvBesideTheRange, I make a directory where the level file for "blocked.csv" would go, so the write has to fail. Then I check that SaveCsv returns false and that the error starts with that blocked path plus ": ". The test assumes the level file for "blocked.csv" is named "blocked-level.csv", and that naming comes from LevelCsvPath. I'll need to include QDir for the mkpath call.